The picture job decodes the whole picture and only then starts the extraction parts, so the processors sit idle during decoding. Extraction should start on rows as soon as they are decoded, with only a bounded number of parts running at once. A job that fails or ends early must not leave half-written pictures behind, so it needs to know which parts actually completed.

Today TPicThreadList has only Event, a manual-reset event that Remove sets once the list becomes empty. That is enough to wait for all parts, but the job now starts bands while decoding continues and keeps no more than its run limit going. When any part leaves, it has to wake and start the next ready band. I am adding an auto-reset PartLeft that Remove sets on every departure, under the list's lock and just before Event. Because it is auto-reset, several departures can collapse into one wake-up. The job must therefore rescan for startable bands each time rather than count signals. PartLeft is set on failure too, since a failed part also frees a slot.

The job must also know which bands really merged their sums. A part gets a Finished pointer, not owned by the part, and stores true only after every AddData has run, inside the try, so a part that throws never marks its band done. I believe Remove follows Execute, so Finished is set before the part leaves the list, but that still needs a look. HasFailure lets the job stop launching bands without consuming the failure, which TakeFailure still returns later. Tests should use SetFaultForTests to make a part fail, then check that its flag stays false and that unfinished pictures come back empty. They should also check that the run limit is never exceeded.